"Save picture..." on the chart window writes a PNG that is not what the window shows. The finish line is missing, and the file carries no georeference. That makes it useless in GIS programs, and the user is never told where it went. The saved picture should be the view exactly as displayed: map, tracks, finish line and labels, at the window's size. A world file should be written beside it, both files should be written whole or not at all, and the user should be told both paths.

Today ChartApplication::viewImage builds an image at the widget size times the pixel ratio and redraws it with DrawChart from the viewport, tracks, series and tail. The finish line is not in that call, and the overlays the widget paints itself may differ from what is drawn there. saveView is const, returns nothing, and writes one OutputFile with the PNG. Rather than teach DrawChart every layer, I will grab the widget itself, so the picture is by construction what the window shows. The world file then comes from the viewport at the grabbed image's size, so the pixels and the georeference agree even at a fractional pixel ratio.

Two files must land together. If I commit them one after another, a failure on the second leaves the PNG without its world file. So both are prepared and committed together. saveView stops being const and returns the paths it wrote, so the caller can report them. The interface and ChartApplication change signature, and ChartActions::savePicture shows an information message naming both files. An empty widget still yields an empty image, which probably still needs a look for how the PNG writer handles it.

The test sets a finish line, saves, and checks three things. It checks the returned list is exactly the .png and the .pgw. It checks the saved image equals renderImage at 420×300 with a mean difference of 0, finish line included. It checks the .pgw text equals chart.worldFile for that size. The window-level test checks the message mentions both names and that the .pgw exists.